After a call, the engine rewrites the call's recording at the bridge's rate. When the disk has room for the recording at the codec's rate but not for that copy, the outcome is untested and may be wrong. The file left behind could have a header whose sizes do not match the samples it holds, or a half-written copy could remain in the folder. In that case the call's own 8 kHz recording should stay whole. Its header should count exactly the samples present, nothing should follow them, and nothing from the failed rewrite should stay beside it.

The recorder tests already cover a disk that fills while the call talks. In that test, `probe.onState` creates a recorder when the call reaches `Calling` and destroys it at `Disconnected`, storing the recorder id and what `RecorderDestroy` returned in locals. The test then places the call and pumps until `Disconnected`. It checks that destruction reports `sip::kRecordingFailed`, that only that recorder is reported failed and at most once, and that the file is not a whole recording. Nothing exercises the other failure point: the call records fine, but the join written afterwards at the bridge's rate runs out of space.

I need that second scenario, and it places the call exactly like the first. Rather than copy the callback and the MakeCall/PumpUntil block, I'll move them into a helper, `RecordOneCall`, that fills a small `RecordedCall` struct with the recorder id and the destroy result. Because the helper uses `ASSERT_*`, which only returns from the helper itself, each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. The existing test keeps its assertions and reads them from the struct. The lambda captures `path` and the pointer to the struct by value, and the engine by reference. That is fine because both outlive the pumped call.

For the new test, the sizing matters. Per the test's own comment, a 1.5 s call at 8 kHz is some 24 KB. I'll cap the folder at 40 * 1024 bytes, so the recording fits but a second, larger copy at the bridge's rate beside it does not. The `Hold` on `SmallFolder` must cover both the call and the engine's shutdown. The engine is probably what waits for the join it started when it is destroyed, so I create the probe and engine inside the held scope and let them end there. Only after that can I inspect the file.

Next, the expectations. `RecorderDestroy` should return 0, because the call's own recording is whole. `probe.failedRecorders` should be empty, because a join failing is not a recording failure. The file read back with `ReadWavFile` must be valid and still at 8000 Hz. Its RIFF size must match, and its data size must equal twice the sample count. The file size must be exactly the data bytes plus 44, so no stray bytes trail the samples. It must hold more than 8000 samples with a peak above 1000, proving real audio survived. Finally, the folder listing, including hidden files, must contain only `call.wav`, so any temporary join output has been removed.

The header check is the sharp edge. The wav file tests elsewhere say the engine's recorder writes both sizes as if its header were samples: 44 bytes too many in the data size and 40 in the RIFF size. A recording that is simply kept after a failed join would therefore fail `riffSizeMatches` and the data-size equality. The kept file needs the same header repair that a join would otherwise make unnecessary. That repair is covered in those tests as well: an odd trailing byte gets trimmed, and an already consistent file is left byte-for-byte untouched. Here I only pin the end result on a real call.

A timing risk remains. If the call talks much less than 1.5 s, the join might fit and the rate check would then fail. The `sipp` scenario `uas_answer.xml` probably fixes that duration, and it still needs a look. I'll also need `QFileInfo` for the size check.